The trailing comments on the fields of the Voice struct are lined up in a column that doesn't match how the project's formatter lays them out. The rest of the code is being brought to that formatter's style, and this block should follow it too. Otherwise every later format run produces churn here, and real edits get buried in whitespace noise.

The Voice struct documents most of its fields with trailing comments: frames, position, leadFrames, detached, volume, frequency, params, applied and deferred. Each group of consecutive commented lines is padded to one comment column, but that column sits further right than the formatter would put it. Other files touched alongside this one are being rewrapped to the same style, with long conditions split and short bodies joined. The likely rule is alignment one notch past the longest declaration in each run. So the frames/position/leadFrames group, which is broken off by the three uncommented bools, gets its own column. The detached-through-deferred run gets a slightly wider one.

This is whitespace only. No field name, type, default initializer or order changes, and the comment text stays word for word. I keep the groups as they are rather than forcing one column across the whole struct, because the formatter aligns per run and would only undo that. Nothing else in the file needs to change, and no new test applies. The existing tests should pass unchanged, and a format check should now report this block as clean.